Opening a saved reading while Karunel already runs misbehaves in several ways. On Wayland the running window never comes to the front, because the launcher's activation token is not passed along. Several files handed over while a dialog is up each replace the result window in turn, and every unreadable one pops its own "Please Check The File." box. A quit that races with a handover can drop a reading the new start was told was taken. The running instance should show only the newest readable reading, bring it forward, report unreadable files once, and never silently lose a handed-over reading.

Today `Program::start` asks `m_instance.tryToRun()` and, when it may not run and a reading is named, calls the static `ReadingHandoff::handOver`, which answers only yes or no. On no, it shows "Application is already running" and the start ends. In the running copy each `readingHandedOver` signal goes straight to `openReading`, one path at a time. `openReading` reads the file and either shows "Please Check The File." or shows the result window, raises it and calls `activateWindow()`. `quitAll` hands straight to `m_shutdown.quitAll()`.

Several things go wrong. A bare yes/no cannot tell "an instance runs but did not answer" from "the instance is gone or ending". The handoff now reports that difference, so the start's decision should move into a helper, `runOrHandOver`, that takes the instance, the path and the token and returns a role. `start` then needs only two branches: run, or end. It speaks up only when the role is `AlreadyRunning`, and ends silently when the reading was handed over.

On the receiving side, the handoff now delivers a batch (`readingsHandedOver` with a list and a token) once nothing holds readings back. Because each reading would replace the previous one in the single result window, I add `openHandedOver`. It reads every path, keeps the newest reading that parses, and counts the failures. It shows only that newest reading. One failure keeps the old "Please Check The File." text. More than one gets a single box with a plural `%n` message, so the user is not buried in dialogs. It returns whether a reading was shown, which the quit path needs. The shared show/hide/raise/activate sequence becomes `bringReadingForward`, so `openReading` (drop or open command, no token) and the handoff use the same path. Small helpers `readingIn` and `checkTheFile` in an anonymous namespace keep the two callers from repeating the parsing and the string.

For Wayland, a window comes forward only with the launcher's token. Qt picks up `XDG_ACTIVATION_TOKEN` from the environment when a window is activated and then clears it. So I set that variable just before `activateWindow()`, and only when the token is non-empty and the platform name starts with "wayland". That avoids leaving a stray variable on X11 or other platforms. Passing the token through Qt's own mechanism is simpler than speaking the activation protocol myself.

Quitting is the subtle edge. If `quitAll` runs while readings sit waiting (taken but not yet delivered, say while a dialog was up), the starts that handed them over believe they were taken, and the quit would lose them. So, unless a quit is already under way, I first call `stopListening()` so nothing more is taken that the quit could not show. Any later start then sees the instance as gone and can run itself once the lock frees. If readings are waiting, I take them with the newest token and open them. If one is shown, I resume listening and return without quitting, because the user now has a window to look at. If none was readable, the message is shown and the quit proceeds. The header comment on `quitAll` needs updating to say this.

Tests should pin down the following:
- A batch of several paths shows only the newest readable one.
- Two or more unreadable paths give one plural message, while a single one gives the old text.
- `openHandedOver` returns false when nothing parsed.
- A quit with waiting readable readings keeps the program running and listening.
- A quit with only unreadable waiting readings still quits.
- A start facing a dying instance ends up running rather than claiming the program already runs.

The existing handoff tests need moving to the renamed signal.